The process snapshot and lookup by name miss two kinds of processes. A program written as a "#!" script shows up under its interpreter's name, not its own. A process owned by another user, whose executable link cannot be read, is left out of the list entirely. So a check like "is Pellion2.exe running" gives the wrong answer. Both should be found under the name a process list would show.

Right now processSnapshot names each process with exeNameOf, which takes the base name of the /proc/<pid>/exe link and drops any process whose link can't be read. For a script that link points at the interpreter, such as sh, so the script's own name never appears. For another user's process the link can't be read at all, so the process is dropped, which is wrong. The header comment states that exclusion outright, so it has to be reworded. Only kernel threads and zombies should be left out, and exeName's comment should say it holds the displayed name.

I'll use /proc/<pid>/comm, the started file's name cut to 15 characters. If it matches the first 15 characters of the executable's base name, the exe name is correct. Otherwise I look in cmdline. An empty argv[0] means a kernel thread or a zombie. I check argv[0] when the exe is unreadable, then the argument after the interpreter, then the next one in case there is one "#!" option, and take the first whose base name matches comm.

If nothing matches, I fall back to the exe name, or to comm when the exe is unreadable. I don't match on comm alone because names longer than 15 characters would be cut short. Tests should start scripts named like the product, including a longer name with "#!/bin/sh -e", and run a lookup as nobody for both a program and a script.